The text decoder's key/value cache update appears to assume a densely packed cache holding one position per step. Core ML can hand back a padded cache, with strides wider than the shape, and a prefill writes several positions at once. Slices then probably land at the wrong places, which corrupts decoding. Every slice should be written at its own positions through the array's real strides, with float32 slices converted into the float16 cache. A slice that reaches past the end of the cache should be cut off there. The alignment-weight row update needs its bounds defined and tested as well.

The cache update path in TextDecoding takes a cache array, the key and value slices produced by a step, and a position. It probably indexes the cache as if it were contiguous and writes a single position per call. That fails in two situations. The first is a padded cache, as when an array of shape {1, 4, 1, 6} has strides {64, 16, 8, 1}. The second is a prefill slice that covers three positions instead of one. I want both updateKVCache and updateAlignmentWeights to walk every channel and every position of the slice through the destination's own strides. The other option the existing code suggests is flattening to a vector and copying contiguously. That is exactly what breaks once the strides include padding.

These edge cases need care. The value slice may be float32 while the cache is float16, so the copy has to convert each element and must not reinterpret the bytes. A slice starting at position 5 in a cache of length 6 has only its first position written, and the rest is cut off. Positions outside the written range must stay zero. For the alignment weights, the step at position t is written into row t + 1. When t + 1 would be past the last row, nothing is written at all and nothing is read or written out of bounds. Both helpers need to be reachable from a test, probably as static members, and that still needs a look.

The test builds a strided cache and a matching values array, then fills a {1, 4, 1, 3} float16 key slice with 10·c + j and a float32 value slice with the negatives. It writes them at position 2 and checks every position: 2 through 4 carry the slice and all others stay 0. Next it writes at position 5 and checks that position 5 of channel 3 receives the slice's first position. Last, it writes alignment weights of 0.5 at t = 1 and t = 2 into a {3, 4} array and checks that only the final row is set.